Some lines in the startup and course-selection code run past the project's line-length limit. Examples are the command-line hole-string check in main and the course-code save after a course is chosen. They should be wrapped to fit, with no change to how the program behaves.

In main, the program joins the arguments after the program name into holeText. If that text is non-empty and its first character is not a digit from '0' to '9', it shows a message box in Japanese explaining that the first character must be the par number. This condition sits on a single long line. In the course chooser, the WriteSetting call that stores the course code under "Setting"/"Course" is also one long line guarded by an if. Neither has a logic problem; they are just too wide.

I break the hole-text condition after the && so the digit-range check sits on its own indented line. I put the WriteSetting call on its own line under its if. I keep the comparisons, operators and string literals exactly as they are. No test should change behavior. An existing test or a manual run with a leading non-digit argument should still show the message box, and choosing a course should still save the code.